The check that a report's working subtotal in the row after the last budget account never becomes an account runs on an ordinary month. It deletes the first account, so the emptied final slot is never tested with the work row right behind it. We want coverage for the full ten-section case, where deleting the last account both empties place ten and clears the final account row without pulling in the subtotal.

There are two separate tests. DeletingTheLastAccountOfTenSectionsEmptiesPlaceTen fills every section and deletes account 10. It checks that BudgetCount drops to 9, that SectionStart[9] is "109", and that SectionStart[10] and SectionTitle[10] are cleared. TheReportWorkRowDoesNotBecomeAnAccount puts Money::cents(999900) into BudgetAmount[101][kBudgeted], opens budgetMonth with budgetJournal, and deletes account 1. It then expects row 100 to be zero and row 101 to be untouched. The weak spot is that with a normal month, the compaction after deleting account 1 probably never has to refill the last account row. So it may never read past it, and the work-row assertion passes without exercising the risky path. The full ten-section ledger is where everything shifts up to the final row and row 101 sits right next to it.

I'll seed the running subtotal into the ten-section setup before open and move the two BudgetAmount assertions into that test, then drop the separate one. A comment will state both guarantees together. The merged test pins down three things: the section bookkeeping, a zeroed BudgetAmount[100][kBudgeted], and row 101 still holding exactly 999900 cents. I'm not changing the deletion code here. If the merged test fails, the shift in deleteBudgetAccount probably needs to stop at the last account row, which I still need to look at.